Several of the GUI test sources and one event-filter source no longer match what the project's formatter produces. An include sits out of alphabetical order, some statements run past the column limit, some wraps break where the formatter would not, and a short `default:` case is split over two lines. Anyone who runs the formatter on these files gets a pile of unrelated whitespace changes mixed into their real work. The files should come out exactly as the formatter writes them, with no change in behaviour, so that later diffs show only real edits.

In the keyboard test file, `common/ui/window_lock.h` is included between the help headers and `main/ui/picture_dialog.h`. That breaks the alphabetical order the formatter enforces within the block, so it belongs first, ahead of `functionlist/...`. Other statements also disagree with the formatter. The failure message in the focus check is chained with `<<` in a layout the formatter would lay out differently. Two entries in the `cases[]` table of `ReturnAndEnterPressTheFocusedButtonInEveryWindow` wrap early even though their button getters fit on the first line. And the `EXPECT_EQ` in `expectMaximumBox` runs past the column limit on a single line.

I will run the formatter over the affected files and take its output rather than hand-tuning each spot. Hand edits would only drift again, while formatter output stays stable. Every edit is whitespace or include order, so compiled behaviour cannot change. The same pass covers the other sources with the same kind of drift. In `KeyboardRules::eventFilter`, `default:` and `return false;` collapse onto one line. A `std::find_if` call in the function-list layout test rewraps. Two brace-initialised tables get re-aligned: the `functions[]` table in the column test and the `moves[]` table in the menu-hints test. I won't touch the contents of those tables. Their order, values and hint strings must stay exactly as they are, because the tests walk them in sequence.

I have to watch the Hungarian string literals. Accented characters take several UTF-8 bytes, so the point where the formatter decides a line is too long may not match what an editor displays. That is fine as long as I accept the formatter's decision and don't second-guess it by eye. Reordering the includes is harmless only if no header depends on one included before it. `window_lock.h` is where `ui::showInFront` comes from, and it now comes first, so it should be self-contained. That is probably true, but the build will confirm it.

I won't touch the semantics of the cases table. Each entry is a description, a setup lambda, a button getter and a pressed predicate. After rewrapping, every entry must still have those four parts in that order. The "first run, OK" entry is the one most easily misread, because its first three parts now share a line.

No new test is needed, since nothing observable changes. What confirms the work is that everything still builds, the keyboard, function-list and menu-hint suites pass as before, and a second run of the formatter over these files reports no differences. That last check is the one that shows the files now match the formatter.